The string library has no way to split text in the class library's comma-text form: items end at a comma or a blank, a quoted run is one item with "" standing for a quote, and two commas in a row hold an empty item. Scripts that pass lists this way, probably the picture menu's items, come out split wrongly, so the demo takes its ending through the wrong kind of menu.

The existing splitter, used by the test helper SplitOf, takes a caller-given set of separators and turns each separator into an item boundary, so "a  b" yields an empty middle item. Comma text needs different rules. A run of blanks is one boundary, and blanks around a comma merge with it. Quoting uses doubled quotes. A trailing comma adds no empty item. Bending the old splitter with flags would tangle two sets of rules, so I'm writing a separate routine, declared next to the other string helpers. It scans once: skip blanks, read a quoted or bare item, then skip blanks, an optional comma, and blanks again. It advances by CharLen so a double-byte character whose trail byte looks like a comma or a low byte is never cut. A NUL byte outside a quoted run stops the scan.

The tests pin down blank and comma splitting, trimmed edges, the empty middle item in "a,,b", the result of ",a,", quoted items holding commas, spaces and doubled quotes, an empty quoted item, the SO and PO constants joined by a comma, and an empty input giving an empty list. The demo runner test changes with it: one text choice plus one picture-menu mode event.